The runner's scripts cannot change the USB audio interface's settings or save them. Without that, a scripted run on the audio server cannot change ports, full-scale voltages, the safety limit or loopback. Scripts need to set each of these as it appears as a line of ZEK8Audio.txt, and to write the file. Malformed lines should be caught when the script is read.

The run-script header lists the actions a script may play, such as menu, key, bench, click and editor. It also declares fault checkers, BenchActionFault and EditorActionFault, so a bad line is refused when the script is read and not partway through a run. Nothing reaches the audio interface's settings. I am adding an "audio" action in two forms. "audio KEY VALUES..." takes a setting exactly as a line of its file. "audio save" writes the settings to the file. Next to the others I am declaring AudioActionFault, with the same contract: nothing when the line is fine, a message when it is not.

I do not want a second parser in the runner. The check should run the words through the settings file's own ApplyAudioSetting against a scratch AudioInterfaceSettings, so the script and the file cannot drift apart. "save" must take no further words. The arity table needs an "audio" entry that allows 1 to 5 words. Tests should show that every key is accepted, that a bad value or unknown key is refused when the script is read, and that "audio save extra" is refused.